On the main window, the Correct button only does something useful on the timing tab. On the two conversion tabs (PTP to UP and UP to UP) it reads the fields and then never converts anything. I want those tabs to ask where to save the result and then run the conversion. The UP-to-UP run should also report the program's run time and statistics. The run must never overwrite the program it reads, however the chosen path is spelled. A maximum feed too large for a four-digit feed code should be refused before anything is asked or written.

Today `BitBtnCorrectH33Click` gets the selected input file and passes it through `CheckRunInput`. It then parses the feed-max and acceleration fields with `ReadFieldNumber`. The only real branch is `method == kTime`: it sets `outputFileName_` to the input, counts time with `TTimeCounter`, and may show statistics. On the other two tabs nothing gets written, so the conversion part of the tool cannot be reached from the window.

I want the run's inputs gathered in one place before branching, not as loose ints. A `CollectRunParameters` helper will fill a `RunParameters` from the speed-limit, feed-max and acceleration fields, the machine combo, the free-numbering radio button and the arc checkbox. I clamp the combo index with `std::max(0, …)` so that an empty selection cannot give -1. The fields will go through `ReadParameterField`, and the old `ReadFieldNumber` wrapper goes away where it is defined. `Normalise` has to move to the same reader so the window and the run agree on how a field parses. The timing branch then takes its acceleration from the struct, and `ShowStatistics` takes its feed max from it.

For the two conversion tabs the order matters. First `CheckConversionParameters` refuses parameters that cannot be coded, such as a feed that needs more than four digits. This check runs before the save dialog, so the user is not asked for a name for a run that cannot happen. Next comes the output name. I put that in `ChooseOutputFileName`: it calls the injectable `saveDialog` with the last name used and remembers what was chosen. If the dialog is cancelled it returns nothing, and nothing is shown. The overwrite guard cannot be plain string equality, because "sub/../p.up" names the same file as "p.up". So I compare with `DesignateSameFile` as well as the text. On a match the user gets the "совпадает с вновь формируемым" error and the run stops. That check protects the input from being truncated before it is read.

After that the branch splits. PTP-to-UP hands the parameters to `PtpToUp`. UP-to-UP builds a `TUpToUp` from the input, output, speed limit, acceleration and feed max. If `Run()` returns a negative value, it shows the conversion error and returns before the statistics step. Otherwise it times the output file, not the input, with `TTimeCounter` and reports the minutes. A counter that fails here gives zero rather than an error, because the file was just written. The `kPtpToUp` early return before statistics stays as it is. For UP-to-UP, `outputFileName_` now holds the written file, so the statistics describe the converted program.

I considered keeping `ReadFieldNumber` and reading the fields twice. But one struct passed to both conversions keeps them consistent and is easier to test. I also considered checking only for the exact same string. The relative-path case shows why that is not enough.

The tests should pin down several things. An output name that designates the input, given either as the same path or through "sub/..", is refused on both tabs with exactly one error, and the input bytes are left unchanged. Cancelling the save dialog ends the run with no dialogs, and the dialog is offered an empty last name the first time. A feed max of 10000 produces one error on each conversion tab, and the save dialog is never called. A successful UP-to-UP run creates the output file and reports its time, and the statistics window is filled from that output.